Large answers to the page currently always travel as JSON text. When the answer is just one big string, the page gets it quoted and escaped, which means another full parse on its side for a multi-megabyte value. Large plain-text answers should reach the page as the text itself. Every other answer should keep arriving exactly as its JSON encoding. The answers the bridge holds for the page to collect later must keep that distinction. Otherwise a stored answer, once collected, can no longer say whether it is raw text or JSON.

The pending store keeps each payload as a kind plus a plain `text` string, and `take` hands that string back once before forgetting the name. That was enough while every answer was JSON. Now the bridge decides per result whether the page gets the text bare. `reply_for_page` returns a reply holding both the text and a `bare` flag. Only a large string that is valid UTF-8 qualifies. A string at exactly the size limit, one with a stray invalid byte, an array, pre-encoded JSON text or a command error all fall back to `encode_reply`. A payload that stores only text loses that flag between `keep` and `take`. The code that later answers the page's request would then have no way to mark the reply as bare.

I could add a separate boolean beside the text in the payload. But the reply produced for the page already groups the two, and the code sending the answer probably wants that whole reply, whether or not it is present. So I'm replacing the payload's text with a `reply` member of that type. Call sites build it with braces around the text, so `bare` presumably defaults to false when left out. An upload ticket still carries an empty value through `{}`. The transfer code that reads a payload's text needs updating to read through `reply`. Any other user of the old member still needs a look.

The store's own tests keep their meaning and only follow the new shape. A name answers once and then is gone, unknown names answer nothing, expired payloads are dropped, and forgetting all leaves nothing. Each one builds its payload with the text wrapped as a reply and checks `reply.text` where it checked `text` before. The bare/not-bare choice itself is pinned down by the bridge-message test, not here.